The samples of a long list's places are thrown away and read again after any commit that raises a change counter, even when that commit writes only tables the list never reads, such as log rows, scratch lines, drafts or another kind of document. On big lists this means needless and slow re-reads. A list's samples should stand through any commit that leaves the tables it reads untouched, including a view's underlying tables. They should be read again only when one of those tables was written.

Today PlaceSamples holds one program-wide SQL text, set once through setCountersStatement. It is a single query over ChangeCount that joins every kind's counter into one value. The read thread runs it in the same transaction as the samples, and KeyPages::stillRight runs the same text again later to compare. So any commit that raises any kind's counter invalidates every list, whether or not it touched that list's rows. The counter is simply too coarse.

I want the counters keyed by table and the check limited to the tables the list's statement actually reads. Parsing the SQL myself would miss views and get quoting wrong. Instead I install an authorizer while preparing the statement on the read connection. It collects the SQLITE_READ tables of "main", skips sqlite_ internals, dedupes case-insensitively, and the list is then sorted. The counters query now depends on the list, so a fixed string no longer works. I replace it with a factory, setCounters, taking a std::function from a table list to a Statement with bound parameters. countersStatement(tables) returns an empty Statement when none is set. Each PlaceSamples keeps the statement it used beside counters(), so stillRight re-runs exactly that one instead of the global one. ChangeHub supplies the factory over TableChangeCount. It has to raise a row per written table on commit and must not count its own insert.

I also add a started() counter of sample reads so a test can pin the behaviour down. A commit to an unrelated table should leave started() unchanged when the list is shown again, and a write to a read table, or to a view's base table, should raise it.